The style's preference flags decide how the music for a production is prepared, and nothing checks that today. With bit 0x1 clear, the host's analysis should be handed the style value and the music left to the host. With bit 0x1 set, the style should apply only the music options its bits ask for, always in the order 0x100, 0x20, 0x10, and lay the music track itself. The option bits alone must have no effect. This needs a test that fixes the behaviour for representative flag values, so a later change to construction cannot quietly alter it.

The pipeline fixture already holds a style object, its IVXStyle interface and a host. Its tests usually open one host and run one construction. Here I want one test that runs a table of flag values. I choose 0x0, 0x130, 0x1, 0x131 and 0x21. Together they cover the "host keeps the music" path, the case where option bits are set without 0x1, all three options at once, and a single option on its own. A table keeps these cases side by side and makes the claimed order easy to read.

Each row needs a fresh style and host. I create a new StyleObject<OpenStyle>, wrap it in itf and open the example host. I set host->Session().Preferences().flags, then call Initialize. I turn on call logging just before ConstructVexal, so only construction calls are recorded. At the end of each row I reset itf and clear the interface factory. That way the style releases the host's objects before the next assignment replaces the host. The last row's style is released the same way before the fixture's host goes away.

I want the test to pin down two things. The first is the calls on IMusicData. Since the full call log contains much else that could change for unrelated reasons, I keep only SetStyleValue and the ApplyOption entries, and I compare them as an ordered list. That catches both a missing option and a wrong order. The second is whether the style laid the music. I fetch audio composition 2 from the style's timeline_ and add up the clips over its tracks, counting from track 1. The count should be zero when the host keeps the music and one when the style lays it. If a row fails, SCOPED_TRACE on the flags value tells me which one.